The scripted test responder for user interaction does not check which thread calls it. A worker thread could talk to the user without going through the interface thread, and the tests would not notice. Tests should fail on such calls and should have a way to exercise worker code whose calls are forwarded to the interface thread.

At present TInteracaoRoteiro and its progress window record every message, question and progress update, no matter which thread makes the call. The seam now belongs to the interface thread, and a worker is meant to reach the user only through its forwarder. A test responder that accepts any thread would hide a worker that bypasses the forwarder. So each entry point checks NaThreadDaInterface(). When the check fails, it reports ADD_FAILURE, skips recording and returns the empty answer. ProcessaMensagens is the exception, because the contract lets any thread call it. Asserting and aborting would be harsher than needed, since reporting a failure lets the test go on and give more information.

Testing a forwarded worker needs a helper that runs the work on its own thread. Meanwhile the calling thread must keep its event loop going, or the worker would wait for ever. I declare EmThreadTrabalhadora, taking a std::function, for this. A test should pin down two things: a direct call from a worker fails, and a call through the forwarder is recorded normally.